The plot's six view switches (mouse coordinate, grid, axis, numbers, outer frame and tips) are each handled on their own in several places: their menu marks, their handling when chosen from the context menu, and whether the graph is redrawn afterwards. Adding or changing a switch means editing several parallel lists by hand, and these can quietly drift apart. The context-menu side should follow one shared description of the switches, so that marks, property updates and redraws always match. What the user sees must not change: each switch keeps its own property and change notification, and the coordinate switch still causes no redraw.

Today `UpdateCommandbars` sets the check mark of each switch item with its own line, reading a separate boolean field in `props_` for each. `ToggleCommands` keeps a static map from command id to a `void (Plot::*)(bool)` setter and a redraw flag. There is one entry per switch, and `MouseCordinate` is the only switch marked not to redraw. The coordinate label's visibility is also read from its own field. The props now keep the switches together in a `view` store indexed by `plot::ViewSwitch`. The widget gains `setShows(which, on)`, and the menu gains a `kSwitchItems` table that pairs each switch with its command id in menu order. This file should read from that table rather than list the six switches again.

For the check marks I can simply loop over `kSwitchItems` and set each command's mark from `props_.view[item.which]`. The coordinate label reads `props_.view[plot::ViewSwitch::Coordinates]`. The toggle map is the harder part. A plain member pointer cannot carry the extra `which` argument that `setShows` needs. I could keep the named setters such as `setShowGrid`, which still exist as inline wrappers. But then the six entries stay hand-written, and that is exactly the duplication I want to get rid of. So I will make `put` a `std::function<void(Plot&, bool)>` and build the map once with an immediately-invoked lambda. It starts with the `Transparent` entry, which is not a view switch and keeps its member-pointer setter (converting to `std::function` is fine). Then it adds one entry per switch item, each a lambda that captures `which` and calls `p.setShows(which, on)`. Call sites change from `(this->*put)(...)` to `put(*this, ...)`.

The redraw flag should not be typed in again either. I will take it from `plot::EntryOf(item.which).drawn`, so a switch that is not drawn, which is only the coordinates today, skips `RePlot`, as it does now. I still need to check that `EntryOf` marks `Coordinates` as not drawn and every other switch as drawn. Otherwise the menu's redraw behaviour would change without anyone noticing.

Edge cases: the `QPointer` guard must still wrap the redraw, because `setShows` emits its change notification last and a handler may delete the widget. Choosing coordinates from the menu runs `setShows`, which sets the menu mark itself. The item has already flipped its own mark, so setting it again to the same value does no harm. `UpdateCommandbars` and the toggle map now depend on the menu's table for both order and coverage, so any switch missing from `kSwitchItems` would silently lose its mark and its handling. I also need `<functional>` for `std::function`.

A test should check that turning off each switch on its own through `setShows` sends exactly its own property key. It should also check that only that switch's named getter and bag entry change, and that the bag read back into a fresh widget gives the same result. It would help to also check that menu toggles redraw for the drawn switches and not for the coordinates.